Polynomial evaluation fails when the coefficient list ends in zeros, for example "c,0,0" or "a,b,0,0". Those trailing zeros are meant as absent terms that still set the polynomial's degree, and with it the levels consumed and the result's level. Today the evaluation splits the polynomial by its full degree. That split can put a power above the piece a lower term is added to, which the evaluator cannot handle. Such inputs should evaluate correctly. The result should land at the level and scale the full degree implies, and at least degree 1 should always be computed.

Right now PolynomialEvaluation builds a plan for the whole coefficient list. It checks every used planned ciphertext and coefficient against the scale and level bounds, then calls pe.Evaluate with that same poly. The plan's last made ciphertext is the result. Its level comes from the full degree, trailing zeros included. The trouble is that the evaluator splits by the whole degree. When the top coefficients are zero, a power can end up above the piece a lower term has to be added to, and the evaluation cannot do that. The zeros still have to count, though. Callers use the degree to fix how many levels are spent and where the result sits.

My plan is to first check the full plan's result with check and remember it as result. I need its Level later. Then I trim trailing zero coefficients, stopping at two terms so degree 1 is always kept. That way "c,0,0" becomes c plus 0·x and not a bare constant. If anything was trimmed, I build a monomial polynomial from the shortened coefficients and replan with pe.Plan. The per-ciphertext and per-coefficient checks then run against the plan for what is actually computed. I evaluate that polynomial, and at the end I drop the output down to result.Level with op.Evaluator->DropLevel, using the difference out.Value().Level() - result.Level. The scale stays the same, since dropping levels doesn't change it. The existing final check on the real output still runs afterwards.

I could make the evaluator's split itself handle sparse high terms, but that goes deeper into shared code. Trimming and then dropping keeps the caller-facing contract and only touches this entry point. The comparison is exact equality with complex zero, which is what "absent" means here. The relinearization check still looks at the untrimmed size being above 2, so it is unchanged. I also need the shortened plan's result level to never be below the full one, so the drop count isn't negative. That should follow from a lower degree using fewer levels, but it still needs a look.

Tests should cover "c,0,0", a longer list with several trailing zeros, and one where a zero sits in the middle, which must stay untouched. For each, they should check that the decrypted values match the nonzero polynomial and that the level equals what the full degree predicts.